In the HD window, the reference animals are also the targets, and their rows are read back in two ways: from the packed source blocks, or byte by byte from the rows. These two paths each carry their own copy of the split-into-two-rows loop, so they can drift apart. I want one shared split, plus a way to run the HD window without packing. That lets a test show that both paths write the same codes and GPs into the reference animals.

Right now SplitCodeBits and CSourceBlocks::Split each repeat the same loop over row words. The loop writes First1/First2 into row r and Second1/Second2 into row r + 1. It collects phased evidence from the cross terms and finds first_het from the lowest set bit of Unphased. Then it calls FinishSplit. The only real difference is how each word's planes are produced. The code-bits path uses PackCodeWord on the bytes at w·64. The block path shifts and merges two blocks and masks them to count bits. The block version also builds phased from the masked row words, and builds first_het from Unphased & keep. So if the loop is shared, the block lambda has to mask all five planes before returning, Unphased included, or a stray high bit could move first_het.

I'll put the loop in a template in the header. It takes a word_at(w, count) callable and requires that no bit is set at position count or above. A template keeps the per-word call inlined. I'd rather not pass a virtual or a function pointer. PackCodeWord is given count, so it probably leaves the higher bits clear already, and that needs a check. To make both paths comparable, SWindowRun gets a PackRefs flag, default true. When it is false, PopImpute skips PackRefSources. The test runs one HD window both ways over references with missing calls and unphased animals. It asserts the window really changed some reference rows, and that codes and GPs match for every animal.